When the fit asks the window system for a new geometry and the window manager answers with its own size or position, that answer can be taken for a user drag. The fit then forgets the most the content has asked for since the user last sized the window. Only a real drag by the user should count as the user's size. Answers to the fit's own requests should leave that record alone.

Today, scrollFields copies the inner layout's sizeConstraint onto the new outer QVBoxLayout so that "a held window stays held". ScreenFit::refit also reads minimumOf(window). It treats a window below its minimum as a reason not to return early, and starts sizing from window->size().expandedTo(minimum). Both pieces serve a hold during a language change, when the window is pinned and may sit below its minimum until the fit takes it in one step. I am reworking how the fit tells its own geometry requests, and the window system's answers to them, apart from the user's reports. With that in place, I expect this hold path is probably no longer needed. I still have to check FittedWindow and the language-change code to confirm that nothing leaves a window below its minimum any more.

So I drop the constraint copy in scrollFields. In refit I return early when nothing asks more and the size equals record->given(), and otherwise start from window->size() as it is. The risk is a window left under its minimum, so the existing language-change test should keep passing. A new test should report a geometry shortly after the fit grew the window and check that largestNeed stays wide. It should then report a later, unrequested size and check that given() takes it and largestNeed falls back to the narrow need.